Every windowed test builds the game by hand. It creates the state object, then calls the graphics, input, object, bubble, music and score setup steps in order, so each fixture has its own copy of start-up and they can drift apart. The game now has a single object with one setup entry point and a frame step that reads events. The chase camera's delay line has also moved from the camera into the flight. This ghost-replay fixture should build and run the game the same way the game itself does, so it keeps testing what actually ships.

Today the fixture holds a PELITILA and, in SetUp, calls g.Alusta(W, H), then AlustaSyotteet, AlustaObjektit, AlustaKuplat, AlustaMusiikki and AlustaPisteet one by one. In its loop it calls the bare Kehys() and then g.Paivita(nullptr, 0, 0, 0). It also primes the camera's delay line by writing the plane's nose direction into alkuKamera.Historia. That line matters: the comment says the chase camera has to stand behind the plane from the first update, as it would after an earlier flight.

Other tests are moving to a PELI with AlustaSisalto(W, H, true), so I'll switch the pointer type and replace the six calls with that one call. The true flag is the windowed variant. The headless one passes false. I'll keep the snapshots of *p->lento, p->Kone() and p->g.Kamera() as they are. The delay line now lives in the flight's viive.historia, so the priming loop should write into alku->viive.historia, the copy of the flight I keep. Whatever later restores the flight from `alku` then carries the primed history with it. Writing into the camera would silently stop having any effect.

In the loop, p->Kehys(LueTestiTapahtuma) takes events from the test queue, the same way the mirror harness does. g.Paivita loses its first parameter and becomes Paivita(0, 0, 0). I'll keep the explicit draw here rather than switching to Piirra(), because the fixture compares screens drawn with the pointer at 0,0. The existing checks should still hold: the screen stays on LENTO_RUUTU, and the per-frame object counts and pictures are unchanged. If the ghost's first frames now show the camera jumping, that is a sign the history was primed in the wrong place.